The firmware's main loop only brings up and services the door sensor, the status link and the screen. The board also has to handle stored settings, lights, audio, the wireless link, the USB serial console and firmware updates pushed through to the screen unit. None of these run today, so those features do nothing on the board.

Right now main paints the stack, calls status_init, door_init and screen_init, then arms the watchdog tick. After that it loops over door_poll and screen_poll and kicks the watchdog after each one. My plan is to hook the other subsystems into the same pattern. Their init calls go before the watchdog is armed, because the comment there says slow set-up must not be bounded by it. settings_init comes right after status_init, early enough for anything that reads stored settings later, and lights_init sits next to door_init. In the loop, each new poll gets its own watchdog_update. That way the budget applies to each step on its own rather than to the whole pass. It also means one slow poll, such as a firmware block transfer, cannot add up with the others and trip a reset.

The status parser also needs to call into these modules. It should call lights_update when the lights output changes, and settings_fobs_clear when fob_config moves into FOB_CONFIG_CLEAR. That call should happen only on the transition, and the store rate-limits it as well. I still need to check that each init is safe to run before the others have started. A test on the simulator should check three things: the board boots without a watchdog reset, a firmware push over the USB pty finishes while the loop keeps running, and a clear-fobs payload sent more than once clears only on the transition.